The learner cannot choose where the word book, settings and plan table live. Data sits beside the program or in the usual data folder. People who sync between computers want to name a folder, such as one inside a sync tool's directory, and have the program use it. The first start there should still get the shipped starting files.

Today `ChooseDataPlace` decides between two places. Portably, data lives beside the program. When installed, it lives in the learner's data folder, and the shipped files come from the share directory. The inputs carry the program directory, a flag, the share path, a data path and the home folder, but nothing the learner picked. I want a picked folder to win over both. It is read from the user configuration directory that `UserConfigDirectory` already computes for `ThisComputer`. So in main I compute that directory once and reuse it for the identity, for the new folder lookup and for `program.SetConfigDirectory`. The `ComputerIdentity` include there is no longer needed.

The choice must still say where the starting files are copied from. When installed, that is the share directory. When portable, it is the program directory. The tests have to pin some edge cases. A trailing slash on the chosen path is dropped. If the learner picks the program directory itself, there is nothing to copy, so the shipped source stays empty rather than pointing at the same folder.